The incoming-lines stress probe paces itself with a 100 ms timer but writes nothing to the log while it runs. A real transmission logs a progress line on every tick, so the probe misses that load. I want an optional mode where each tick also writes a report, to reproduce conditions during a SysEx send.

Right now PaceTimer is a bare juce::Timer. Its timerCallback stamps Clock::now(), pushes the gap since the previous tick into intervals and updates last. It has no link to the component, so a run only measures incoming lines under the event load. A real send logs a "Sent SysEx message …" line from that same timer cadence, and that message-thread work is the part we suspect of slowing delivery of incoming lines. I'll add a reportEveryTick setting that defaults to false, so existing runs keep their current behaviour. PaceTimer gets an explicit constructor that takes the component and the flag and keeps a MainComponentProbe, which gives it access to logReport.

When the flag is on, each tick logs "Sent SysEx message N of 1000 (62 bytes)" to mimic a real transmission. The "of 1000" is fixed text. N can go past 1000 if the run lasts longer, which is harmless for a probe. The report is written after last is updated and after the interval is recorded, so the time spent logging counts toward the next interval rather than the current one. I still need to check that MainComponentProbe can be built from MainComponent& and that logReport is reachable through it. The caller also needs a way to turn the flag on. A test should compare a run with reports against one without, looking at both the timer intervals and the line drain.